The accessor test for reading fields with the snake-case fallback does not match the project's formatting style. One assertion runs past the line-length limit, and the padding in the table of numeric cases is uneven. This makes formatter checks noisy. The wanted outcome is the same test, formatted cleanly, with its behaviour unchanged.

The test builds a vector of pairs of a key name and an expected number. It then checks that fieldNumber, given that key followed by "next", returns the expected value. After that it checks fieldList over several keys. That fieldList assertion sits on a single line holding both the call and the expected vector of "a", "3", "b", so it is too long for the column limit. In the table, the padding after some braced entries also differs from what the formatter would produce when it aligns the trailing comments. The cause is probably hand edits that skipped the formatter.

I will split the long EXPECT_EQ after its first argument and line the continuation up with that first argument, just after the opening parenthesis. I will also re-pad the short entries so that the "count" and "missing" rows align column by column. No value, key or comment text changes. No test logic moves, so nothing else needs updating, and the existing expectations still define the behaviour. Re-running the formatter afterwards should leave the file untouched.